When `encode notes.txt` runs with no OUTPUT, it picks `notes.trv` as the default output. Today it refuses only when that name is literally the input's own name. If `notes.trv` is a symbolic or hard link to `notes.txt`, encoding writes over the input. The command should refuse in the same way, with the same "default output is the input itself" message, and leave both files untouched.

In `EncodeCommand::chooseOutput`, an explicit OUTPUT or standard stream input returns early. Otherwise the default comes from `encodedNameFor(input_)`, and the only guard compares the two strings. A link named `notes.trv` that leads to `notes.txt` gets past that check. Writing the default output would then probably replace the input with its own encoding. A name check cannot catch this, so I want an identity check: stat both paths with links followed and compare `st_dev` and `st_ino`. I'll add `sameFile` next to `pathExists`. `pathExists` uses `lstat` because a dangling link still counts as taken. `sameFile` needs `stat` so that a symlink resolves to its target. If either stat fails, for example because the output doesn't exist yet, it returns false and the normal path continues. I keep the string comparison too, ORed in front of the new check.

The test should cover a symbolic link and a hard link. For each, it checks exit status 1 and the exact stderr line. It also checks that `notes.txt` still holds "plain notes\r\n" and that the folder still contains exactly `notes.trv` and `notes.txt`. That shows nothing was written or removed. The test cleans up the link between iterations.